The XML reader accepts some malformed input that the writer then turns into a file it cannot read back. One case is an end tag standing where the first element should be. The other is a quote inside an element name. Both should be refused at load time as invalid XML, so that any document that loads also saves and reloads cleanly.

The fuzz target resaves anything that loads and expects a second resave to match. It also expects the saved text to load again. Two inputs break this. In readTag, the name is everything up to the first blank, so a quote can end up inside it, for example `previewpages=""` or a name containing `1.0"`. When we write the end tag for that name, the quote opens a value and the result no longer parses. Separately, ReadRootItem calls readItem and never checks whether what came back is an end tag. So `</a>` is taken as the root, with or without a declaration in front. I will reject a name containing either quote character in readTag, and reject a root item whose name begins with '/'. Both raise through invalid(). I'm checking at read time rather than escaping on write, because a quote has no place in a name at all.

The fuzz harness has to change too. It should compute `once` outside the try, so that a failed reload can print the text that was saved. Tests should pin `</a>` and header-plus-`</a><b/>`. They should also pin the `m3\xff1.0" x="y"` element and `previewpages=""`, each expecting TrpInvalidXMLException.